Several plain data structs in the port layer don't follow the project's naming convention. The line settings passed to a port's Open, the bundle of replaceable system calls that the POSIX port device takes for fault-injection tests, and the simulator's answer and reply-plan records all use bare names. Classes get a C prefix and interfaces an I prefix, but these structs have no prefix at all. They should be renamed to match, and every interface, implementation, test double and test updated with them. Behaviour, defaults and test outcomes must not change.

Right now `IPortDevice::Open` takes a `const LineSettings&`. `LineSettings` is a plain aggregate with defaulted members: baud rate 57600, byte size 8, stop bits 0 meaning one. `CPosixPortDevice` takes a `PortSysCalls` by value, with a default of `{}`. That struct holds `std::function` members for `write`, `poll` and `eventfd`, which default to the real calls, so tests can inject EINTR, EAGAIN, EMFILE, EIO and short writes. The simulator side has `sim::Answer` and `sim::ReplyPlan`, which `CVirtualLine` uses when it queues replies. All of these are structs without a prefix. Next to `CPosixPortDevice`, `CSlotPortDevice`, `CVirtualLine` and `IPortDevice`, they are the odd ones out.

The fix is a pure rename to the S-prefixed forms: `SLineSettings`, `SPortSysCalls`, `sim::SAnswer`, `sim::SReplyPlan`. I'm not adding a type alias for the old names. An alias would keep both spellings alive indefinitely and undo the point of the cleanup. The compiler will find every use that's left, so a clean build is the check that nothing was missed.

The rename has to reach every place that names these types. That covers the declaration in the port interface header and the pure virtual `Open` there. It covers `CPosixPortDevice`'s header and source, including the constructor, `Open`, the `m_sys` member and the `ApplyLineSettings` helper's parameter. It also covers `CSlotPortDevice`'s `Open`, `CVirtualLine`'s `Open`, `QueueAnswers` and `EnqueueReply` in both header and source, and the test doubles that implement `IPortDevice`, such as the watched device in the receive-thread tests and the recording device. Finally it covers the POSIX port device test file. There, each test that builds a `PortSysCalls sys` to override one call, and each `Open(..., LineSettings{...})`, changes spelling only.

One edge case needs care. A mechanical search-and-replace on `LineSettings` also hits `ApplyLineSettings` and the pty test helper's `LineSettings()` accessor, which returns a `termios`. The function name `ApplyLineSettings` should stay as it is, since only its parameter type changes. The receive-thread test calls `m_pty.LineSettings()`. If a blanket replacement rewrites that call site, the helper's method has to be renamed to match, or the test won't compile. I need to check the pty helper and keep the two in agreement. I should also check that no string or comment says "LineSettings" in a way a replacement would quietly change.

Aggregate initialisation is the other thing to confirm. Calls like `SLineSettings{12345, 8, 0, 0}`, `SLineSettings{115200, 8, 0, 0}` and `SLineSettings{}` depend on the member order and defaults staying the same, and a rename doesn't touch those. The default argument `SPortSysCalls sys = {}` still yields the real system calls. Lambdas assigned to `sys.write` and `sys.eventfd` still convert to the same `std::function` signatures.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the type names. Writes that hit EINTR, EAGAIN and short counts still deliver every byte in order. A write that never drains fails at its deadline, and an EIO fails. An eventfd failure gives `PortOpenError::Other`. An unsupported speed gives `BadSettings`. Close restores the terminal's line settings. The process's own terminal is refused as `OwnTerminal`, both by path and as /dev/tty. A full build plus the test run confirms the rename is complete.